Reads through the direct chunk path treat Blosc2 well only when chunks are b2nd frames. Plain Blosc2 chunks, which are frames without b2nd metadata, get no decoded-chunk keeping for partial reads. Also, chunks a slice covers whole are always decoded straight into the result and never kept, so a compressed chunk read whole again and again is decoded every time. The b2nd rule for keeping a whole chunk ("asked for again soon after") is also blunt. I want repeated reads of the same chunks to get cheaper, and I want plain Blosc2 datasets to be served as well as the other kinds.

Today the header comment describes this flow. For chunked datasets with no element conversion, stored unfiltered, with Blosc alone, or with Blosc2 alone where the chunks are b2nd (`blosc2_direct` true), unit-step slices are read chunk by chunk. Chunks the slice covers whole are decoded into the result and not kept. Partial chunks are decoded whole into the cache if they are unfiltered or Blosc. For b2nd they are decoded block by block, and the chunk is decoded whole into the cache only if it is asked for again soon after. Plain Blosc2 frames are not named anywhere in that description, so they probably fall through to HDF5 or get no keeping at all.

I see three needs. First, plain Blosc2 frames should decode whole, like Blosc chunks, and be kept on a partial read. That belongs beside the b2nd code, so the `b2nd_parts` entry has to say it also holds whole-frame decoding. Second, a compressed chunk that is read whole again should go into the kept chunks instead of straight into the result, but only while the kept chunks are actually being used. Otherwise a streaming scan would evict useful entries for nothing. Third, for b2nd, "asked for again soon after" becomes a cost rule. Once the block-by-block decodes of a chunk's parts have cost a few chunks' worth of decoding, decode the whole chunk and keep it. This weighs the real cost instead of just counting repeats. Unfiltered whole-chunk reads stay uncached, since copying from the file costs little.

Some behaviour also depends on what the file allows, such as direct reads under the POSIX driver. That should be found once per file and not on each read. `file_reads.cpp` takes that over, with a `file_facts.h`, and the overview has to list it. The comment on the array read entry point also needs rewriting to describe the new policy accurately. Unstored chunks and chunks whose filters were skipped still go through HDF5.

Tests should cover several cases. A plain Blosc2 dataset read in parts should be served from kept chunks after the first decode. A compressed chunk read whole twice, while the cache is in use, should be decoded once, and this shows in `array_read_counters`. Whole reads should not populate the cache when it is unused. A b2nd chunk read in many small parts should be promoted to a whole kept decode only after the threshold is reached. Results must match HDF5's own reads in every case, including chunks not stored.